The reply-loop context tests leave two outcomes unchecked. One is whether the person picker stays empty when nobody is in view. The other is whether the thread still counts as sent when a conversation is deliberately left unread. Both should be pinned so a regression cannot slip through silently.

In the diagnostics test, holding on another surface already checks two things: the surface reads "Surface: other", and the person falls back to "No person". Nothing confirms that the overlay stops offering person choices from the previous dictation. A stale list there would let the user pick someone who no longer applies. I want an assertion that overlay().personChoices() is empty at that point, beside the existing person check.

In the test where the conversation is left unread, the helper advances, checks the note and returns the status. It also checks that nothing logged "Read conversation:". It does not say whether the thread was still sent. Leaving the conversation unread should not stop the thread from going out, so I assert lastRecord().conversation->sent is true inside the helper. That covers every case it runs. If some case there turns out not to send, the assertion needs rethinking rather than loosening. The neighbouring edit-mode and draft-recorder tests also gain checks for stale state, so this fits that tightening.